A group's link to a page is held as an index into the show's page list. When pages close, move or get added, or the show is saved and reopened, the link can point at the wrong page or at none. The link should follow its page and drop when that page closes.

Today CGroup::m_page is an int index into m_pages, with -1 meaning no link. The window test builds its data rows by assigning that index directly: the "page 7 of 3" row relies on 7 being out of range to stand for a page the combo cannot show. An index cannot survive reordering or a closed page, so the model is moving to a CPage pointer. Once that happens, this test cannot write an int into m_page. It has to map the row's integer to a pointer instead: -1 becomes nullptr, an in-range value becomes m_pages[page], and anything past the end becomes a stray CPage that belongs to the project but is not in its list.

I am keeping the integer rows rather than switching the column to pointers. The rows are built before the rig exists, so they cannot hold pointers into it. I am renaming "page 7 of 3" to "a page not in the list", because the case is now a page outside the list, not an index out of range. The test should still pin down that a link to a page outside the list leaves nothing selected (-1), just as no link and an open editor do. Other parts still need a look: the options dialog tests, file save and load (which will probably still write the index), and a stale-reference check for links to closed pages.